The employee window and the print-options dialog both show edition-dependent values, and they get them in inconsistent ways. Some texts are chosen by comparing the program name to "ZQ2015", and the help for the Auflösungsabgabe in the print options always says "Höhe = EUR 121", even in the 2015 edition, which uses 118. Every edition-specific value should come from the edition's own parameters, so that each edition shows its own amount and texts. A new edition should then need no name checks scattered through the payroll code.

Today `PersFormWerte()` holds two tables, `PersFormWerte2016` and `PersFormWerte2015`. It returns the 2015 one when `Parameter().Programmname` equals "ZQ2015" and the 2016 one otherwise. `AbmeldegrundListe()` works the same way: after the shared reasons it appends either the short 2015 tail (30, 32, 00) or the longer one with 31, 33 and 34. In the print-options form, `AufloesHilfeText()` builds the Auflösungsabgabe message with a literal "121".

The root problem is that edition knowledge lives in the wrong place. The `Ausgabeparameter` records `Ausgabe2016` and `Ausgabe2015` already exist to describe each edition, yet these values bypass them. The string comparison also treats any edition other than ZQ2015 as 2016, which will not hold for a later edition. The help amount is simply wrong for 2015.

I want to move the data into the edition records. Each `Ausgabeparameter` gets the end-of-employment reason string, a pointer to its own text table, the Auflösungsabgabe amount (121.0L and 118.0L), and the employee-window flags. The PersForm tables currently carry three booleans and the number ahead of a fourth boolean and the texts. Those probably belong beside the other employee-window switches, which leaves the text struct with one flag and the strings. `PersFormWerte()` then just dereferences `Parameter().PersFormTexte`, and `AbmeldegrundListe()` splits `Parameter().AbmeldegruendeEnde`. I considered keeping the name check and only fixing the 121, but that would add a third place where the edition is decided.

The help message should not stay private to the print form. I'll move it next to the other payroll texts in DienstnehmerListen so any window can use it. It will format `Parameter().Aufloesungsabgabe` with `AllgemeinText` from store/Zahlen.h. TDruOptForm then includes the DienstnehmerListen header and calls the shared function from `AufloesHilfeClick`. One edge case I still need to check is how `AllgemeinText` renders a whole long double. The old text read "121"; if the function adds decimals, the message wording changes slightly.

Several other places have to change with this. The header declaring `PersFormAusgabewerte` has to drop the moved fields and declare the new message function. `Ausgabeparameter` has to gain the new members in the order the aggregate initializers expect. Any existing reader of the moved PersForm fields still needs a look so it reads them from the parameters instead.

Tests should cover both editions. For 2015 the reason list ends with the three short entries, and for 2016 with the six longer ones. `PersFormWerte()` should yield the matching texts for each edition. The Auflösungsabgabe message should contain 118 in 2015 and 121 in 2016, with the surrounding text unchanged.